A new set of decimation tests needs the same two helpers that the mesh repair tests already use. One measures the signed x-y area a planar mesh covers. The other refuses allocations in turn and checks that nothing leaks. Today both live privately inside the mesh repair test file, so the decimation tests would have to copy them. I want them available from the shared test mesh support so both suites use one definition, and the repair tests keep behaving exactly as they do now.

The mesh repair tests define two helpers as free functions inside their own file. `SignedArea` sums half the x-y cross products over all triangles. The template `RefuseInTurn` builds a fresh mesh for growing skip counts and calls `MallocFailAfter(skip, -1)` around the operation. It then expects the track level and tracked count to be zero, and expects `KernelFailed()` whenever the op reports failure. The new decimation tests want the same area check and the same out-of-memory sweep over `ReduceCloudPolygons` and its count-based sibling. Copying the helpers would let the two copies drift apart.

I'm moving both into the shared support header, next to `MakeTestMesh` and `MakeGridMesh`. Because it is a header, the area function becomes `inline`. The template needs nothing extra. I'm renaming the area function to `SignedAreaXY` so it is clear it ignores z, since the decimation meshes are lifted height fields. Its call sites in the repair file get the new name. `RefuseInTurn` uses `EXPECT_*`, so the header now includes gtest. That is acceptable for a test-only support header. The malloc-fail and kernel-error hooks it calls are probably already reachable from the header's existing includes such as foundation/umalloc.h, but that still needs a look.

Behaviour must stay the same. The body of `RefuseInTurn` moves word for word, including the early return when `make()` yields null and the `ClearKernelError()` calls before and after. The repair tests should pass unchanged under the new names, with the same area tolerances. The decimation tests then exercise the shared helpers, for example by checking that a refused allocation leaves no open scope or tracked block.